The client starts slower and holds more memory than it should. Every request and websocket is handed an explicit TLS configuration built from Qt's default, even when no extra CA is configured, so TLS gets loaded at start-up rather than when a connection first needs it. When a reply body is read, each chunk asks for the whole remaining reply cap at once, so every small chunk costs a large allocation and leaves the heap bloated. Start-up time and resident memory should drop, and TLS and reply-size behaviour should stay as they are today.

Right now clientSslConfiguration always starts from QSslConfiguration::defaultConfiguration(), adds the PEM certificates from extraCaFiles, and returns the result. ApiClient stores it in m_ssl and sets it on every request in makeRequest. WSChannel gets one through setSslConfiguration, and AppUpdateService::get builds one for each request it sends. If no extra CA is configured, the configuration we build is just Qt's default. Building it anyway forces TLS to load at start-up for nothing. So the function should return an empty std::optional when extraCaFiles is empty. Each caller then sets a configuration only when one is present, and leaves Qt's default in place otherwise. Those callers are makeRequest, WSChannel::connectSocket, and AppUpdateService::get. The m_ssl members in ApiClient and WSChannel become optionals too, and the header comment has to say what an empty result means.

The second cost is in ApiClient::send. Both the readyRead handler and the final drain call reply->read(cap + 1 - guard.body.size()). QIODevice::read(n) allocates n bytes before it reads anything. While the body is small, n is close to the full reply cap, so every chunk allocates that much. That probably also pushes malloc's mmap threshold up, and later large blocks then stay in the heap. The fix is a small local helper that reads std::min(limit, bytesAvailable()). It keeps the same upper bound, so the cap + 1 overflow check still works: we read at most one byte past the cap and flag tooLarge when body.size() exceeds cap. The helper needs <algorithm> for std::min. I am not changing the read logic beyond that, because the tooLarge and redirectRefused paths should behave exactly as before.

Edge cases. bytesAvailable can be zero, and then read(0) returns an empty array, which is harmless. The limit cannot go negative, because the body is cleared or the request stops once it passes the cap. An extra CA file that yields no certificates still produces a configuration, since the list of files was not empty. That matches what happens today.

Tests should check that clientSslConfiguration returns nullopt when there are no extra CAs and a value carrying the added certificates when there are. They should also check that a body of exactly cap bytes is accepted, a body of cap + 1 is rejected as too large, and a body delivered in many small chunks arrives intact.